The ordered parallel map wakes the calling thread once for every result that becomes the next one to take, and often signals while still holding the mutex, so the woken thread immediately blocks on the lock again. With many small items, these wake-ups cost more than the items' own work, and throughput suffers. The caller should instead be woken only when a worthwhile run of results is ready, when the items have ended, or when a worker cannot go on until the caller takes something. Results must still be delivered in order, none may be lost, and no worker may deadlock.

Today a worker stores its result under the lock and calls resultReady.notify_all() whenever its number equals taken. Every result that happens to be next therefore costs one wake of the calling thread. Each take in the calling loop also calls roomFree.notify_all() while still inside the lock, so the woken worker first has to wait for that lock. With cheap items most of the time goes into these wakes rather than the work. I want the caller woken for a batch and then left to drain it.

The batch size I pick is wakeAt, which is window minus workers when the window is larger than the worker count, and otherwise 1. A run of that many consecutive ready results, starting at taken, still leaves a free slot for each item a worker is holding. Waiting that long costs no worker its room. A runReady check, called under the lock, counts the consecutive filled slots from taken up to given. It returns true when the run reaches wakeAt, or when the run is non-empty and either a worker is waiting or the items have ended and the run covers every result handed out. The worker evaluates this under the lock but calls notify_all after releasing it. The take loop's roomFree.notify_all() also moves out of the locked block. The calling thread probably already takes every consecutive ready result before it waits again, but its wait predicate needs a look to confirm it drains the whole run.

Batching brings a deadlock risk. If the window is full, or a hold cannot fit in memory, a worker sleeps on roomFree. Only the caller's taking frees room or gives back held bytes, and the caller might be asleep because the run is shorter than wakeAt. So before either wait, the worker checks resultsWaiting (given > taken and the next slot filled) and wakes the caller if so. It also increments a waiting counter around the wait. Any result stored while someone is waiting, with the next result to take ready, then wakes the caller even for a run of one. I prefer this to simply lowering the threshold, because it keeps the cheap path cheap and pays only when a worker is actually blocked. The memory wait gets the same treatment through a fits lambda, so that it is checked once before deciding to wait and then reused as the predicate.

The end of input is the other hazard. runReady covers the case where a worker finishes the last outstanding result after ended is already set. It does not cover a result stored before ended is set, when the run was short and no one was waiting. The path that sets ended, along with stop, must still wake the caller; I need to check that those paths notify resultReady. Cancellation and failures go through stop, which should keep notifying as it does now. The window ≤ workers case degrades to waking for every next result, which is the current behaviour.

Nothing outside this function needs to change. The header comment should explain the new wake policy, since the reasoning is not obvious from the code.

Tests should pin down that results arrive in order and all of them are taken, for the following cases:
- window greater than, equal to, and less than the worker count;
- item counts not divisible by wakeAt, so a short tail must still be delivered at the end;
- memory limits tight enough that holds block, with a watchdog to catch deadlock;
- cancellation and a throwing work function midway.

Timing-based checks of the wake count would be fragile, so I would leave them out.